The image rendering tests pass too easily. The nine-grid test draws a 30 × 30 source with 10-pixel margins on every side, so a renderer that placed or cut one part using another side's margin would still pass. The premultiplication test uses a half-alpha pixel whose channels come out the same whether the code divides by 255 or by 256. I want both tests to fail when the behaviour is wrong. The nine-grid test should catch swapped margins, and the loading test should require division by 255, rounded down.

The fixture builds a 30 × 30 grid image with a distinct colour in each of nine cells, split at 10 and 20. The nine-grid test draws it into a 100 × 60 canvas with corner='10,10,10,10'. It then checks the red byte at a handful of points: the corners, the edge strips and the centre. All four margins are equal, so any mix-up between left and right or between top and bottom lands on the same pixels. A renderer that used the left margin for the right column, or the top margin for the bottom row, would draw an identical picture. The test cannot tell those apart.

To fix that, each side needs its own margin value, and the values should be small and unequal so every confusion moves a boundary. I'll use left 3, top 4, right 7, bottom 9 on a 20 × 23 source. That gives source columns 0–2, 3–12 and 13–19, and rows 0–3, 4–13 and 14–22. Because the cell layout is no longer a simple divide by ten, two small lambdas will map x to a column and y to a row. On the 100 × 60 destination the parts then fall at columns 0–2, 3–92 and 93–99, and rows 0–3, 4–50 and 51–59. I'll write that layout as a comment above the checks so the expected values can be read at a glance.

Rather than keep the old scattered samples, I'll probe both ends of each part along the axis that matters. The checks go at the first and last pixel of the left column, the stretched middle and the right column, and likewise for the rows. For example, (2, 50) must still be the left edge colour, and (3, 51) must already be the bottom-middle one. A one-pixel slip at any boundary then changes a checked value. The centre check at (50, 30) still works, because it lies inside the stretched centre. The hole-and-fade half of the test only needs the corner string changed to '3,4,7,9'. The centre at (50, 30) still falls inside the hole and must stay white, and the fade check on the (0, 0) corner still sits inside the top-left part.

The premultiplication case has the same weakness. The first pixel is 0xC8643280: 200, 100 and 50 at alpha 128. Multiplying by 128 and dividing by 255 gives 100, 50 and 25. Dividing by 256 gives the same, because 128/256 is exactly a half and the small difference rounds away. So a shortcut divide by 256 would pass. I need an alpha where the two divisors differ on some channels. Alpha 254 with channels 255, 128 and 200 works. Divided by 255 and rounded down, they give 254, 127 and 199, so the loaded pixel is 0xFEFE7FC7. Divided by 256 they give 253, 127 and 198. Red and blue differ, and 255 at near-full alpha also checks that the top of the range does not overflow or wrap.

The other three pixels stay as they are. The magenta 0xFF00FFFF still has to come out as zero, as the mask colour. The pixel with the alpha byte cleared still becomes zero. The opaque pixel keeps its channels, reordered to 0xFF102030. The comment on the first expectation will give both results, so a future reader sees why 254 was chosen.

These are test-only changes. If either new test fails, that failure is the point, and the renderer or loader then needs a look rather than the test being loosened again.